The benchmark suite times recalculation of the ledger but says nothing about the consistency check of a stored data set, which now checks the whole data set. We want to know whether that check stays affordable on a realistically sized ledger. We also want the measured time set beside a fair floor: the cost of simply reading every table the check touches. Then the result reads as a ratio rather than a raw number. The benchmark should also fail loudly if the check reports any violation on the benchmark data, since that data is supposed to be consistent.

The benchmark file already builds a large shared ledger through BenchLedger::get() and times recalculation runs with manual timing. There is nothing that exercises checkDataSet, so I add a benchmark beside the others. The check is a single pass over the whole data set. A raw number of seconds would mean little alone. A natural floor is a bare SELECT count(*) over each table the check reads, because both have to visit every page of those tables. So I time the check, time the counts, and report check_s, floor_s, their ratio, and a target_ratio of 5 as a counter to compare against.

The table list is the ledger header table, the item list, and the automatic transfer list. It also takes the detail table for each entry type via detailTableName, and the FIFO and LIFO layer tables for every facility up to kFacilities via store::layerTableName. The detail and layer tables may not all exist in the benchmark data, so each one is checked with tableExists before it is counted. I pass the counted value through DoNotOptimize so the step is not elided. The reported iteration time is the check alone, and the floor is measured after it in the same iteration. Doing it in that order means the floor probably runs against a warmed cache. That favours the floor and makes the ratio, if anything, pessimistic.

It runs once (Iterations(1), seconds as unit), because a whole-data-set check is expensive. I keep the last CheckReport. If it holds any violation, SkipWithError names the first offending table, since consistent benchmark data that fails the check means a bug in either. The lines counter records how much was checked, which keeps runs comparable. I also add the include for the check's header.